When a large tech tree is drawn into the graph view, its boxes and arrows reach the scene a slice at a time. The scene tracks and repaints each partial batch as it arrives, which is wasted work on big trees and shows half-drawn pictures. The picture should appear only once it is complete, and drawing should stay responsive and replaceable mid-way.

Right now SceneFiller::fill clears the scene, sets the scene rect and starts a timer. Each step then creates NodeBoxItem and ArrowItem objects and passes each one straight to m_scene->addItem. Every top-level visible item makes the scene update its index and schedule repaints, so a tree with tens of thousands of items costs a lot while it is still incomplete, and a partial picture flickers onto the screen. I plan to put one hidden, contentless parent item in the scene first and parent every box and arrow to it. When step finishes, I show that parent and emit filled. I prefer this over hiding each item and showing it later, because that would touch every item twice. When fill clears the scene, the parent is deleted along with everything else, so I reset the pointer there. For a null picture there is no layer at all.

This breaks the tests that count scene()->items(). They now have to allow one extra no-contents item, check that every item is visible once drawing is done, count only visible boxes in the large circle test, and wait on Boxes() rather than on an empty scene. A test should also pin down that boxes stay invisible while drawing is still in progress.